The project has two separate fork/exec routines. One lives in the console's child-process code and the other in the tool adapter support. They differ in which descriptors they close, how they reset signals, and how they report exec failures. I want one shared way of starting a child that both callers use. Then every program in the project starts its children the same way, and a fix made in one place applies to all of them.

Today childprocess::StartChild does several things in the child. It lifts stdin, output and its error pipe to descriptor 10 or above. It dup2s them onto 0, 1 and 2 and puts the error pipe on 3. It closes everything from 4 up and calls setpgid. The adapter's ExecChild takes a different path. It sets PR_SET_PDEATHSIG, exits if the parent is already gone, and resets SIGPIPE and the stop signals to their defaults. It clears the mask and maps an arbitrary list of {from, to} pairs, capped at 8, through descriptors at 16 or above. It then marks 3 and up close-on-exec and clears that flag on the targets and on keepFds. The adapter also needs a hook that runs between fork and exec. It blocks stop signals and registers the pid before the program runs. I am making a general Spawn that takes a SpawnRequest holding argv, fds pairs, keepFds, ownProcessGroup, niceValue and an onForked callback. The adapter's descriptor-mapping approach is the more general of the two, so it is the one I keep. The old StartChild becomes a thin wrapper that maps stdin to 0 and output to 1 and 2, with ownProcessGroup set.

The edge cases need care. A source can sit on some other mapping's target, which is why every source is moved to 16 or above first. A child can also start without standard descriptors. The fixed array of 8 means I must either document that limit or reject longer lists. If close_range is missing, the fallback loop runs to sysconf(_SC_OPEN_MAX), and I clamp the result to 65536. On an exec failure the error pipe must carry the real errno, and the child must be reaped. The adapter's StartChild has to be rewritten on top of Spawn, using onForked for Register. Tests should pin down four things. Swapped mappings, such as 0↔1, must come out right. Keep-fds must survive. Unlisted descriptors must be closed. A missing program must yield ENOENT with no zombie left behind.